When the material list is printed to a text file, the temperature table does not reliably keep E (modulus) and alpha (thermal expansion) intact. The padding before a right-aligned alpha can spill back over the end of E, so characters are lost or the two numbers run together. I want each row to read cleanly as its temperature, E, alpha and allowable. E should end at column 22 and alpha at column 34, with at least one blank between them. Other programs and people read these reports, so every value has to stay whole.

The text report probably places each value by right-aligning it in a padded field at a fixed column. It probably writes the leading blanks of that field wherever the field starts, even if that is inside text already on the line. With E at 2.95e7 and alpha at 6.07e-6, the two formatted strings ("29.5E+6", "6.07E-6") are long enough that alpha's padding reaches back into E. That corrupts E. It looks like a general flaw in how padded fields are laid into a line, not a mistake in the material table's column numbers. The same kind of collision appears elsewhere: the hanger series and size, wide time-history displacements, the modal totals under their rule, and the limit-stop headings. So the fix belongs in the shared text-line writing. Padding must never overwrite text already placed, and a value that does not fit its field should go one blank after the previous value.

Widening only the material table's columns would hide this one case. It would leave every other report exposed and would move columns that readers depend on. So I am not doing that.

The test should go through the real path. It answers the print dialog with 1002, sends command 106 to the list frame, and names a file in the Print to File dialog. It first asserts that FormatModulus and FormatThermalExpansion produce the expected text, so a formatting change cannot be mistaken for a layout failure. It finds the row with "70" at offset 8, which is column 9 counting from 1. It then checks that offset 15 reads "29.5E+6 ", ending at column 22 and followed by a blank, and that offset 27 reads "6.07E-6". Finally it checks that splitting the row on whitespace gives exactly the four values.